The cursor overlay and the measurement overlay each carry their own copy of the same setup for sitting transparently over the volume renderer: tracking its size and repainting after its frames. They should share one implementation so the two cannot drift apart when either is fixed.

Today CursorOverlay and MeasurementOverlay each derive from QWidget and build the same thing by hand. The constructor sets an object name, makes the widget transparent for mouse events with no system background and no focus, sizes it to the renderer's rect and installs an event filter on it. The eventFilter copies the parent's rect on Resize and calls update() on the parent's Paint event, because the renderer's frame is composed as a texture and its repaints do not repaint children. Each also keeps its own renderer pointer. The only real differences are the object name and when there is something to draw: a set voxel, or a non-empty shown list.

So I will move all of that into a common RendererOverlay base. It takes the covered renderer and the object name, owns the renderer pointer and the filter, and asks a virtual hasContent() before repainting. Each overlay keeps just its own data, its paintEvent and a one-line hasContent(). A helper function for the constructor setup alone would still leave two copies of the filter, so a base class fits better. paintEvent probably still reads the renderer pointer, so the base has to make it reachable from subclasses. Tests should pin down that the object names stay "cursorOverlay" and "measurementOverlay", that mouse events still pass through, that the overlay follows a resize of the renderer, and that it repaints after a renderer paint only while it has content.